A configuration image can contain a table whose row-count item does not match its rows: the count is wrong, the rows are not a whole number, or one of the two items is missing. Today the reader quietly keeps only what both allow. Such an image then hides what it really holds. `cfg check`, `cfg diff` and `cfg from-text` should report these tables so the problem is seen and not lost.

When a table's count item and rows item disagree, the reader takes the smaller of the two and says nothing. A diff of two images then looks clean even though one of them is malformed. Text converted back into an image can carry the same fault. To catch this, I need one scan over the loaded image that the commands can share. It should walk boxes recursively and use DescribeItem to pair each table's count record with its rows record. A fault is reported when the rows' byte length is not a multiple of rowSize, or when the count differs from the number of rows. A missing count is treated as 0 and missing rows as 0 bytes. Each fault points at the count record, or at the rows record if there is no count. That lets from-text turn the fault into a source line using the record's payload offset.

I am declaring it next to DescribeItem because it needs TLoadedImage and the item descriptions. cfg check adds the fault texts to its reports. cfg diff refuses either image if it has a fault, even when both files are byte-identical. Tests should cover each disagreement: wrong count, partial rows, count without rows, rows without count. They should also cover a nested box, and confirm that matching tables produce no fault.